A NaN strain passed to the material laws (reinforcing steel, prestressing strand and concrete) should come back as a NaN stress and tangent, not a finite number. If it turns finite, a broken solver state looks like a valid plateau response and the error is hidden. Every law should propagate NaN.

The laws pick a branch by comparing strain with limits such as eps_yd. Every ordered comparison with NaN is false, so a NaN strain probably falls through to whichever branch the ordering makes the default. That could be the plateau or hardening branch in steel_law_stress, and for steel_law_tangent it would then return a finite value such as hard.slope. I still need to check how each law orders its tests. A NaN check at the top of each stress and tangent function is clearer than reordering the comparisons, and it also covers the strand laws and every concrete law, including user curves.

In the steel test I will check that both steel_law_stress and steel_law_tangent give NaN for a quiet NaN strain, using the existing hardening material. The strand and concrete tests need matching checks across all their law variants, so no law keeps a path where NaN turns into a finite number. The steel test file needs <limits> for quiet_NaN.